Today the operator frame decodes controller bytes into its own controls, and "Clear" resets those controls itself. Meanwhile the main window is becoming a view of a synthesizer core that holds the patch. The decoding rules should live with the synthesizer, so the frame and the core cannot disagree. Clearing should go through the main window and the core.

At present each SetXFromCc handler in TFrameOp unpacks its byte by hand. The waveform index is bits 2–4, with tremolo on bit 5 and vibrato on bit 6. The rates are inverted from kRateMax, and tuning is clamped with std::min. Sustain also carries a hold bit. This is a second copy of rules the synthesizer core probably needs for itself. MenuItemClearClick also calls SetDefaults before emitting Cleared, so the frame rewrites the patch on its own. I'll replace the bodies with a single private SetFromCc(CcTarget, value). It keeps the IsCcEnabled guard, asks OperatorChangeFromCc for the field/value pairs, and applies each one through fieldControls_. This needs synth/controllermap.h. operatorfields.h moves under synth/, and that move still needs checking everywhere it is included.

For Clear, I'll drop the local SetDefaults and only emit Cleared. I'll update the signal comment too. The main window's handler still needs a look, to confirm it now resets the operator in the core and redraws the frame. Tests should pin two things. Each CC target, including out-of-range bytes such as tuning above 127, must move the same controls to the same values as before. With CC disabled, nothing may move.